Two integration test fixtures, the print-path test and the bridge test, each carry their own copy of the same loop that turns the logdb CSV export into data rows. Both should share one implementation and behave exactly as today, so a parsing fix happens in one place.

Today `WholeRoad::printRows` and `BridgeRun::rows` both run `QZ_LOGDB export <table> --csv` and split `listed.out` the same way. They skip everything up to the first newline, which drops the header, and strip a trailing '\r' from each line. They stop once `start + 1` reaches the end, so a final newline adds no empty row. A last line with no newline still comes through, because `end` is npos and the substr takes the rest. A blank line in the middle is kept as an empty string, and output with no newline at all gives no rows. I'll move this into one free function, `testing_support::csvRows`, in a shared test-support header, and have both fixtures return its result.

I'll use a plain free function, not a common base fixture, because the two fixtures have different environments and setup. Only the string handling is shared. The function must keep these semantics exactly, since both tests' row counts and comparisons depend on them. A small unit test should fix the behaviour for empty output, header only, a trailing newline, CRLF endings, a missing final newline and a blank middle line. The test build will probably need the new header registered. I should also check for other copies of this loop.